Today `syntavo-install check` only validates a workbook's notation. It never compares the sentences against the grammar parser. So a word the parser reads as, say, a noun but which lacks that part code goes unnoticed, and a student who marks it correctly is refused. The check command should report such mismatches as warnings by default, and users should be able to turn this off with `--no-grammar`.

Right now `readAndCheck` runs `WorkbookReader` and `WorkbookChecker` into one `Diagnostics`, prints its lines, and returns the workbook only when the diagnostics have no errors. I want to pass a flag into it that, once the workbook has been read, also runs a `GrammarChecker` with a `LinkParser` over it. The results go into the same `Diagnostics`, so they print in the same file:line format and count in the same summary. The flag defaults to false in the declaration, so other callers such as import keep the plain check. The parser is slow, and importing should not pay for a cross-check whose notes are advice. Only `check` passes `command.grammar`.

The parser may fail to construct or run, and I don't want that to turn into a hard error. I catch `std::runtime_error` and record a warning at line 0 saying the grammar check was skipped. The command line needs a notion of switches that take no value, and `--no-grammar` should be rejected when given twice. `Command.grammar` defaults to true. Tests should pin three things: the grammar warning text and line on a small workbook, that warnings alone still exit 0, and that `--no-grammar` silences it. The demo workbook's clean-check test should pass `--no-grammar`, since the grammar notes on it belong to their own test.